The voice sender has to work when it is fed from a thread other than the one that owns it. The microphone now hands each captured fragment straight on from the audio server's thread, which cuts the latency of the queued hop. The sender's UDP path currently relies on a Qt socket object tied to the owner's thread, so sending from the server thread is unsound. Voice sent over UDP should keep working from whichever single thread feeds it.

Right now VoiceSender creates a QUdpSocket parented to itself in doOpen, binds it to m_bind or AnyIPv4 on port 0, and in write calls writeDatagram, comparing the return value to the packet size. Before, MicrophoneInput posted a queued readAvailable call, so the sender always ran on the owner thread. Now the capture callback calls deliver under pullLock on the server connection's thread, and passOn reaches write from there. A QObject socket with thread affinity, touched from a foreign thread, is a problem. I could push the chunk back across with a queued call, but that brings back the hop this work is meant to remove.

So I'm moving to a plain member, DatagramSocket, that is not a QObject. It has open(address), close(), isOpen() and send(packet, address, port). write checks isOpen() where it used to test the pointer, and the broker route stays as before. I need to check that send reports a full write the same way the old size comparison did, so m_sent counts the same. Open and close stay on the owner thread. The chain locking makes sure later stages open before the microphone and close after it, so write should not run against a half-closed socket. The header comment gets a note about the one-feeding-thread rule. A test should send chunks from a worker thread to a bound receiver and check the datagrams arrive and m_sent rises. It should also check that a failed bind makes open return false.